The touch-curve select window has three problems. It can write one memory's curve into an entry chosen by another memory. It overwrites factory tiles with a memory's changed curve. And when a curve arrives from the instrument, an open rename tries to finish mid-dump. Each memory's curve should stay with its own entry, and fixed factory entries should stay unchanged.

Today the destructor and RemoveUserCurves look up the choice through CurrentMemory() or GetChoice(). So if the shown memory changed while the window was hidden, closing or leaving the editor writes m_curve into the entry chosen by a different memory. I'll record which memory m_curve belongs to, as m_curveMemory, whenever SetCurve hands it over, and use that record instead. SetCurve also copies the memory's curve into whatever entry is chosen when the mode is kShown. For a factory entry this makes the tile show a curve its file doesn't hold, and choosing it for another memory would then send that curve. A predicate, ChoiceLosesCurve, sends such cases to FindOrCreateChoice, which finds an equal entry or makes one, probably a user entry.

For kReceived, EndRename would probably ask for a ready instrument in the middle of its dump. So a CancelRename drops the name field without applying, sending or saving anything. Tests should pin down several things. A factory tile and its file stay intact under both kMemorySwitched and kShown. The memory's curve lands in a new user file. Memory 0's choice is untouched. A hidden switch doesn't redirect the save on close.